The header for the shared per-database object also declares the cursor layer's record-buffer field routines: reading a field, writing a field, and comparing buffers byte by byte. These routines have nothing to do with the database object. Any code that only needs to read or write a record field must pull in the database object's header, with its lock, session and page-store declarations. This is one of several places where a low-level facility lives inside an unrelated higher-level header. The field routines should move out, so this header covers only the database object and its users depend on what they actually use.

Today this header has two jobs. It declares the database object: lock, sessions, table objects and page store, plus the global DatabaseDataList. It also declares GetRecordBufferFieldData, SetRecordBufferFieldData and BuffersEqual, with their contracts. Those contracts cover the dataset layer's value forms: a 1-byte integer as a 16-bit integer, a 32-bit unsigned column as a 64-bit integer, and 4-byte and 10-byte floats as doubles. They also cover the native error codes 10000–10004, 10021 and 10122/10123. The only reason the header forward-declares TSKNFieldDefs is those routines. The top-of-file comment mentions them as well. Other headers are getting the same treatment in this pass: the CRC routine is moving out of the compressed BLOB stream code, the lock-type enum out of the table-locks header, and the password and cipher types out of the file-header definitions.

I'm taking the declarations, the TSKNFieldDefs forward declaration and the comment sentence out of this header, not just narrowing the comment. Keeping them here would mean every cursor-layer caller still depends on the database object. The declarations and their contract text should go to a header that belongs to the record-buffer or cursor code, and the matching definitions, probably in this header's source file, need to move with them. I'll keep the contract comments word for word, because the error-code ordering is part of the contract: a bad field number and a missing buffer are checked before the null bit. Every file that calls these routines and got them only through this header needs a new include. I still need to search for those callers. I also need to check that nothing else here relies on TSKNFieldDefs before I drop the forward declaration.

Behaviour should not change. Existing tests of the field routines should pass untouched, including the null-on-empty-text rule, the BLOB no-copy rule and each error code. The main thing to pin down is that everything builds without these declarations in this header, so a test file that includes only the new header is the useful check.